An orbit box remembers the last bodies chosen in its two lists. When a whole new table of bodies replaces the old one, those remembered choices still carry the old indices, so the box can open on whichever body now sits at that position, which is an unrelated body. In a new table the last choice should name no body. The box should then fall back to the satellite's own reference instead of a stale pick.

The test that checks every body index State holds sets each field to body 2, 3 or 5 of six. It then applies three changes: deleting body 3, merging body 3 into body 4, and loading a new table. For the first two, an index follows its body: it moves down if it was above 3, or becomes none if it named 3. For a new table, the test expects the shown fields to keep their value unless it was 5, which becomes NoBody. That is right for the other shown fields, which are tied to the situation. It is wrong for rbo1a and rbo1b, which are only the orbit box's remembered last choices. After a new table they no longer mean anything, and keeping 2 or 3 would select whatever body now sits there.

I am making a new table reset both last choices to 0, meaning none, whatever they held. Deletion and merge stay as they are, because a choice still has a meaningful body to follow there. Mapping the old choices into the new table is not workable, since nothing ties an old index to a new body. The test singles out rbo1a and rbo1b and expects 0 when the table is new, and the usual follow rule otherwise. The comment above the test needs a sentence saying this. With the choices cleared, the orbit box and the popup's Display Orbital Elements should open on the satellite's own reference body, or on "Reference Object" when there is none. The tests for those still need to be checked against this.